Reading a JSON-lines record file is slow. Each record goes through the toolkit's full JSON document parser, and building that document takes about as long as printing the record. Nearly every record in real files is a flat object: plain keys mapped to strings, numbers, booleans or null. I want these common records read much faster. The result must not change at all. Every record must give the same field texts in the same columns as today, and malformed or unusual records must still be reported the same way.

Today TRLJsonRecordStream::ReadRecord takes the bytes of one record and drops a leading byte-order mark. It fails if the trimmed bytes do not start with '{', and then always calls QJsonDocument::fromJson. After that it walks the object, turns each value into text and places it in the column that FieldColumn gives for its key. The cost is in building a QJsonDocument for every record. For the flat records that make up almost every file, that work is out of proportion to what we need from them.

I do not want to replace the document parser. It gives the error messages, and it covers nested values and every odd corner of JSON. My plan is a narrow hand-written reader for flat objects that returns false whenever it cannot promise the document's exact result. ReadRecord tries it first. On success it fills the columns, increments recordIndex_ and returns. On failure it falls through to the existing document path unchanged. A wrong guess therefore costs only speed, and never correctness, provided the reader's own acceptances are exact.

Being exact is the hard part. The document presents keys in UTF-16 code unit order. That matches code point order only inside the Basic Multilingual Plane, so the reader refuses four-byte UTF-8 in keys, sorts the fields by key, and refuses the record if two keys are equal after sorting. Repeated keys stay with the document, which resolves them its own way. Numbers are the other trap. Up to 15 significant digits, any correctly rounding parser lands on the same double, so I accept only plain decimals with at most 15 digits and no exponent. Leading zeros like "01", forms like ".5", "1." or "+1", and a bare "-" all fail. The text comes from RecordNumberText, the same formatter the document path presumably uses.

Strings need care too. Raw control bytes fail. So do \u escapes below 0x20, surrogates and noncharacters. Malformed UTF-8 fails as well: overlong forms, values above 0x10FFFF and encoded surrogates. Runs of ordinary bytes are decoded in one piece with fromUtf8. true, false and null must give "True", "False" and an empty string. I still need to check that these match what JsonFieldText produces for the same values. Trailing content after the closing brace also sends the record to the document.

Some surrounding changes are needed. IsBlank moves up so both the new reader and the stream can use it. FlatField and ReadFlatRecord have to be declared in the header so a test can call the reader directly. JsonFieldText probably needs the same exposure, so the test can convert document values the way the stream does.

The tests should compare the reader with the document itself, not with hand-written expectations. For a set of plain records, the reader must accept each one. Those records should cover accented text, empty objects, escapes, emoji in values, keys of mixed case and non-ASCII letters, and odd whitespace. Its keys and texts must then equal what the document gives in key order. A second set of records must either be refused or, if accepted, still match the document: duplicates, arrays, nested objects, exponents, over-long numbers, bad escapes and the like. The test should also check that ReadFlatRecord clears fields left over from a previous call. Random records run through the same comparison would probably catch cases nobody thought to list.